The staged script start installs no ANR fix: `cc.VEXOAnrFix` never appears, and the client's scripts have no `vexoOnMemoryWarning` global to call. A memory warning should start a sliced garbage collection that runs over frames to its end, so collection does not stall the main thread.

Today `installAnrFix` is an empty stub, with a comment saying the ANR-fix table and its script are not in this build yet. The header still claims it sets both `cc.VEXOClientFixes` and `cc.VEXOAnrFix`. So the "installAnrFix" step runs and is recorded, but installs nothing. I am moving the ANR fix out of the client-fixes code into its own host/app pieces, an AnrFix for the table and script and an AnrGc for the sliced collection. I am also correcting the client-fixes header comment and dropping its `installAnrFix` declaration.

I register `vexoOnMemoryWarning` as a Lua global in `registerScriptModules`, right after the module preloads. I record it as a step of its own, so it falls after "preload_cjson" and before "setScriptKey". Putting it with the other base registrations rather than inside `installAnrFix` probably lets anything that runs later find the global already in place.

The ScriptStart tests should pin down three things:
- the new step's exact position in the fixed order,
- that `type(vexoOnMemoryWarning)` is "function",
- that `cc.VEXOAnrFix.version` reads 22.

An end-to-end client test should check that a memory warning prints "ANRGC begin memory" and, later, "ANRGC done frames=".